The build breaks when source files are merged into combined translation units (a unity or jumbo build). Several spreadsheet writers each keep file-local constants with the same names but different values: record opcodes such as the begin-of-file, end-of-file, label and number records, and a text length limit. Once merged, these definitions collide. The Lotus worksheet writer is one of them. It should compile cleanly in a merged build next to the Excel writers. The bytes it writes must stay exactly the same, so existing exported files stay valid.

The Lotus writer keeps its record opcodes in an anonymous namespace under generic names: RecBof is 0x0000, RecEof is 0x0001, RecColW1 is 0x0008, RecInteger is 0x000D, RecNumber is 0x000E and RecLabel is 0x000F. It also keeps a TextLimit of 255. The BIFF2 Excel writer uses the same names with different values, for example RecNumber 0x0003 and RecBof 0x0009. The BIFF8 sheet and workbook writers define RecBof 0x0809 and RecEof 0x000A. In separate translation units this is fine, because anonymous namespaces keep each name file-local. When files are merged into one unit, all of those anonymous namespaces become the same namespace, and several names are defined more than once, some with conflicting values.

I could wrap each file's constants in a distinct named namespace. I could also exclude these files from merging. Either adds build-system or structural noise. Renaming is simpler. I'm giving each Lotus constant a format prefix so the name says which file format it belongs to, and the BIFF2 file gets the same treatment with its own prefix. The two BIFF8 files really do share the same record ids, so for them a common header of ids is the better fit than prefixes. That leaves only the Lotus and BIFF2 files needing distinct names. The same pass also renames small helpers elsewhere, such as a generic alignment converter and a field/number pair in an analyzer dump, for the same reason.

The values must not change at all. Only the identifiers change, and every use site in the header, footer, column width, label, integer and number writers has to follow. A missed use would fail to compile, so the compiler catches it. The length arithmetic in WriteText, which is 6 + 1 + bytes.size(), stays the same, and so does the 255-byte cut passed to ToAnsi. DefaultFormat stays unprefixed in this file. I still need to check that no other file that can land in the same merged unit defines a DefaultFormat. The BIFF2 file's BuiltInFormatCount and DateFormatIndex also need the same check against other writers.

Beyond the two writers, the new shared BIFF8 header has to hold exactly the ids the sheet and workbook files removed, with unchanged values. The build configuration should probably turn on merged compilation somewhere, so a future collision is caught early instead of only on the next attempt.

A test should export a small worksheet through the Lotus writer, with a label cut at the limit, an integer, a number and a column width. It should compare the output byte for byte with what the writer produced before. The same check applies to the BIFF2 output, and a merged-unit build should compile without redefinition errors.